Two problems with saving and restoring the main window's placement. Under Wayland the program cannot learn where its windows are, so quitting overwrites a good stored position with meaningless coordinates. Also, a stored size below the window's minimum is accepted even when, grown to the minimum, the window would run past the screen edge. Such a placement should be rejected, and Wayland runs should keep earlier positions.

Today the header declares PlacementAcceptable with the left, width, top and height plus the screen's width and height as plain integers. It accepts when left and top are at least 0, width and height are above 10, and each 64-bit sum fits within the screen. The check uses the stored size, but a stored size below the window's minimum actually opens at the minimum. A tiny placement near the bottom-right corner therefore passes, and the real window then hangs off the screen. I'll change the function to take the screen and the minimum as QSize. It keeps the same rejections for negative edges and sizes of 10 or less, and compares each edge plus the larger of the stored and minimum size against the screen. The sums stay in 64 bits. LoadMainSettings has to take and pass the minimum too. A test should pin a tiny size near the corner, for example left 1100, top 900, 11 by 11 against a 200 by 150 minimum, as rejected, and it should keep the 32-bit overflow row.

For Wayland I'll add a SavePositions member to TSettingsStore, defaulting to true. I'd rather do this than clear SaveEnabled, which would stop the field texts and size from being saved. With SavePositions off, SaveMainSettings keeps the stored left and top and writes everything else. Start-up sets the flag from a small predicate on the Qt platform name. It treats any name beginning with "wayland" as unable to report positions. A test should save with the flag off and check that the old left and top survive while width, height and field texts update.